The command-line parser decides which options belong to a command, as in "emulate --sensor 2", from a hard-coded pair of names. It treats --sensor and --layout as command options after any command, and it always takes the next word as their value. The parser should instead follow the per-command option table that also drives the usage text and shell completions. Then a new command option works without editing the parser, and completion and parsing agree.

Today parseCommandLine marks an argument as a command option whenever some command word has already been seen and the argument is "--sensor" or "--layout". It does not check which command that is. It then always pushes the following word into the positional list too. So "status --sensor" would be kept with status's words, and a command flag that takes no value would swallow the next word. The real cause is that the list of command options lives inside the parser rather than in the shared command table. The usage text is moving into that table as well.

I'll add a small lookup, commandOption, that walks commandOptions() and matches both the command (positional.front()) and the option name. It returns the OptionRow. The value is consumed only when takesNextWord says so, and still only if a next argument exists. Anything not found falls through to the global option path, as before. Tests should pin these cases: "emulate --sensor 2" keeps both words; the same flag after a different command is parsed as a global option; a valueless command flag leaves the next word alone; and a trailing command option with no value doesn't read past the end.